Loading the bundled fonts at startup costs more memory than it should: each compiled-in font file is copied into the heap once when it is registered and again for every face opened from it. The fonts should be registered without those extra copies, so the app's resident memory stays lower.

Today `AppTheme::loadFonts` passes each entry of `kFontFiles` to `QFontDatabase::addApplicationFont` by path. Given a path, the font database reads the whole file into a heap buffer for itself, and it reads it again for each face it opens. The files are compiled-in resources, so their bytes already sit in the binary. If I hand the database the bytes through `addApplicationFontFromData`, it shares that buffer rather than reading the file each time. For a resource stored uncompressed, `QByteArray::fromRawData` over `QResource::data()` wraps the mapped bytes without copying. A compressed resource has no such in-place form, so I fall back to `uncompressedData()`. That still copies, but only once.

If the resource is invalid, the helper returns an empty array. The font database should then return a negative id, which keeps the existing failure handling that clears `all`. The raw-data wrapper is fine because resource memory lives for the whole process. A test should check that every bundled font still registers and that the family comes out the same.